Opening the movements register is slow when the article table is large. On every open, the register also opens the list of parts in stock for the article page. That list is filtered, so finding few or none among thousands of articles means walking the whole table, and the user waits for it before the register shows. The article page is seldom looked at. The register should open without paying for that list. The stock list should still be complete and current whenever the article page is shown, and its prices should be formatted as they are elsewhere.

Right now openOwnCursors applies movements::kStockPartsFilter to m_stockParts and opens it in the same loop as the clients, meters, kinds, records and lines cursors. It then copies the display and edit formats of Prezzo_acq and Prezzo_vend from m_dm->Tabarticoli onto the stock cursor's fields. The filtered open is the expensive step. When few articles match, the cursor probably has to scan the whole article table to settle on its rows, and every register open waits for it, whether or not the article page is ever looked at.

I will move that work into a new openStockParts and take m_stockParts out of the opening loop. The new function returns early if the cursor is already open. Otherwise it sets the cursor's folder, applies the filter, opens the cursor and copies the price formats. The formats have to be copied after opening, because findField needs the opened fields. The folder also has to be set here, since the cursor no longer goes through the shared opening path. I will take it from m_dm->Tabmov->folder(). That the folder was set for this cursor before the opening loop is something I still need to check.

rereadStock already runs when the page shows, so it is the natural trigger; there is no need to add a separate hook. On the first showing it opens the cursor and returns, because a freshly opened cursor already holds current data. On later showings it rereads as before, to pick up what the articles window or another movement wrote. The header needs the new declaration. Any other code that touches m_stockParts before the page is shown still needs a look, since the cursor may now be closed at that point. A test should pin down three things: the register opens with m_stockParts closed, the first showing of the page lists only the filtered parts with the shared price formats, and a later showing reflects changes made meanwhile.